In the partly-report form, scanning a tube's barcode into the RegNo box does nothing useful. The box only fits 10 characters, so a sample id gets cut off, and even a complete id would be read as a RegNo on whatever day the date box shows. Other forms are starting to accept scanned sample ids. This one should too: a scanned id should open that sample's visit on its own day, and an unknown id should get a clear message.

Right now LoadVisit takes the RegNo box text, converts it with toLongLong, and looks up that number on the date in m_dated. The box is limited to 10 characters. A scanned sample id behaves like typed input ending in Enter, so it reaches LoadVisit as if it were a RegNo. If it were long enough to be a sample id it would probably not match any visit, and it might overflow the stored column. Booking and test-result entry are getting the same scanner handling, so I will use the shared sample-id helpers here. LooksLikeSampleNo decides whether the text is a sample id, and VisitKeyOfSampleNo resolves it. I will widen the box to 16 characters, the width the booking form is getting.

When the text is a sample id, I resolve it to its visit. I then put that visit's date into m_dated and its number into m_regNo, and let the existing RegNo path carry on unchanged. That way the normal loading code still does the work, and the form ends up showing the visit's real day and RegNo instead of the scanned text. I use the key-returning lookup rather than the id-only VisitOfSampleNo that test-result entry uses, because this form loads visits by date and RegNo. If no visit matches, I show kSampleNoNotFound with the trimmed text, clear m_partly, refresh the display and stop, so the previous visit is not left on screen. A DbError shows an error and stops. Tests should cover three cases: an id from another day opens that visit and sets the date, an unknown id gives the message and an empty form, and plain RegNos still behave as before.